The unit tests still pin the game-start ladder's level-name and portrait hit rectangles to fixed pixel positions in the picture. That ladder screen layout is being dropped or reworked elsewhere. The test file should stop depending on the game-start dialog and its rectangle tables, so it builds and the remaining tests keep passing.

The test file includes DlgGameStart.h only for the LadderRects test. That test checks entries of ladderLevelRects and ladderPortraitRects against hard-coded CRect values, such as ladderLevelRects[0] at (483, 665, 563, 701) and ladderPortraitRects[29] at (475, 794, 511, 840). These tables probably no longer exist in that form, or no longer match the ladder picture, so the test either fails to compile or checks geometry that nothing uses. I delete the whole test case and the include instead of updating the numbers. Keeping it would tie the suite to the layout of the game-start dialog, which is not what this file is really testing.

The other tests, such as RosterLookUp, must not rely on anything that came only through DlgGameStart.h. CRect and the host types appear to come from the other headers the file still includes, but I need to confirm this with a build. I also need to search for any remaining uses of the ladder tables that should go with this.